The panel tests are long-winded in ways that make them harder to read and maintain. Several tests write their own nested loops to compare the panel's surface with a reference bitmap, each slightly differently. The text-placement cases repeat the same caption in every row. The background image is built through a long chain of canvas calls. I want these tests shorter and consistent, sharing one way of counting mismatched pixels, while checking exactly what they check today: text position, the ".." cut, wrapping, and alpha pictures over the background image.

In TextPlacement each case carries its own AnsiString, but every row uses "Play". The loop sets up the panel with one setter per line. It then counts mismatches with a hand-written double loop over W by H, comparing SurfaceAt with GetPixel on the reference canvas. LongTextIsCutAndLinesWrap has a second loop of the same kind. That one walks 60 by 40 and stops at the first mismatch, and its result becomes a bool. It also keeps a leftover TCanvas* c on the panel's canvas and assigns FontOnIdle to it, though nothing reads it afterwards. AlphaPicturesOverTheBackgroundImage builds its TImage by hand: parent, bounds, size, then two brush-colour-and-FillRect pairs for blue below and lime across the top 15 rows.

The repetition is the real problem. Each comparison loop is a place where bounds or colour conversion can drift apart. So I add one shared helper next to CountOf in the test support header: Differences(TWinControl*, TBitmap&). It walks the control's Height and Width and counts pixels where SurfaceAt differs from FromColorRef of GetPixel on the bitmap's canvas. It returns a count rather than a bool, so TextPlacement can still assert it equals 0 with the case name attached, and the long-text test can compare it to 0. I prefer this to a bool helper with an early exit. The early exit only saves time on a failing prefix, and a count gives a more useful failure message.

There is a subtlety in sizing. The helper takes its bounds from the control, not from the caller. In TextPlacement the panel is set to W by H, so nothing changes. In the long-text test the old loop used 60 by 40. I still need to confirm that the panel there is 60 wide and 40 high, and that the reference bitmap is at least that big. Otherwise GetPixel would read outside it and report CLR_INVALID.

Dropping the unused canvas font assignment should be harmless, since the panel repaints with its own fonts. I'll make sure no later assertion in that test happens to rely on the panel canvas's font. For the image I use formstest::Add<TImage> with bounds 0, 0, 100, 100, and MakeBitmap32 with a lambda that returns 0x00FF00 above row 15 and 0x0000FF below. I believe that reproduces the lime top and blue body in Rgb order. I need to check two things: that Add sets the parent as the old code did, and that a 32-bit picture bitmap gives the same background copy as the default format did.

The rest is compaction with no change in behaviour. The caption moves out of Case into one const AnsiString text shared by SetText, the font measurements and TextOut. The setters are grouped onto fewer lines with the comma operator, still called in the same order. The bounding-box lambda rebuilds the RECT in one expression from the same min and max of each edge, so the box comes out identical.

Success here means the tests still pass on a correct panel and still fail on the same faults. Every placement case should yield zero differing pixels. The cut caption should match some prefix followed by "..". The alpha test should see the blue and lime background through the transparent half of the PNG. If any of these starts failing after the rewrite, the cause is a setup mismatch, most likely bitmap format or size, not a change in the panel.